A run that ends because one opinion fills every cell is at rest, yet its row reports the pattern's own repetition, often period 0, unlike every other run whose pattern stops changing. Rows should report period 1, starting at the round of the last change. Sweep files from earlier versions must still verify, so the consistency check on rows has to accept both conventions.

ResultFitsTask treats a run as rested only when LastChangeRound < RoundsRun. It then demands period 1 exactly when rested, a CycleStart no later than RoundsRun - Period, and CycleStart equal to LastChangeRound for period 1. A unanimous run ends in the round that made it unanimous, so its last change is probably its final round. Once ResultOf gives such a run period 1 starting at LastChangeRound, the check would call it not rested. It would also put the start past RoundsRun - 1 and reject the row. So rested must also hold when the run is unanimous and the task's Unanimity is AtRest. I use the unanimity flag the function probably already works out above; that needs a check. The upper bound on CycleStart must also be waived for period 1, where the start is already pinned to LastChangeRound.

For tasks in PatternRepeat mode, set when re-making an earlier scheme's rows, the old rule stays. The task carries the mode, so the check doesn't guess it from the row. Tests should cover three rows: a unanimous AtRest row with period 1 and start equal to its last round, which passes. The same row under PatternRepeat, which fails. And a period 2 cycle whose start is too late, which is still rejected.